A few ActionRegistry methods, namely SetStrict, AddMenu and IsChecked, are written as single-line bodies on the signature line, while every other method in the file puts its body on its own lines. This mixed style makes the file harder to read and produces noisy diffs. Bring them in line with the rest, with no change in behaviour.

Most ActionRegistry definitions, such as SetChecked, RemoveMenu and Action, open a brace and put the body on indented lines. Three of them do not. SetStrict just assigns g_strict, AddMenu stores a pointer to the menu in menus_ under the given name, and IsChecked returns Action(name).isChecked(). Each of these has its body on the same line as the signature. The inconsistency is purely stylistic, probably a leftover from a formatter setting that allowed short functions on a single line.

I'll expand each of the three into the multi-line form and leave the statements themselves untouched, so the semantics cannot shift. I won't try to bring in a formatter-config change from this file. Whether the project's formatting config also needs adjusting so these don't collapse again is worth checking separately. Since nothing behavioural changes, no new test is needed. The existing build and tests only have to keep passing.